Call sites across the application, the tools and the tests build SQL text as Qt strings before handing it to the query. They use QStringLiteral, QString::fromLatin1 and .arg() just to append a few fixed ASCII fragments such as filters, ORDER BY clauses and a PostgreSQL-only collate "C". The query text should instead be written as plain standard strings. Each statement must come out with exactly the same SQL, parameters and ordering on both SQLite and PostgreSQL.

In Monitoramento::aplica the statement starts as QString::fromLatin1(Consulta). Optional clauses are appended as QStringLiteral pieces: the next-day bound when the year stays at or below 9999, the client code and the attendant. The ORDER BY is formatted with a %1 placeholder that .arg() fills with " collate \"C\"" on PostgreSQL and with an empty string otherwise. All of it is ASCII, so the Qt conversions add nothing. The other call sites are being moved to pass plain strings to setSql, which probably now accepts std::string or const char* directly. I make texto a std::string initialised from Consulta and append plain literals.

For the ordering I drop the placeholder and split the tail in two. The first part ends at "eventos1.descricao", and the second appends either " collate \"C\" NULLS FIRST" or " NULLS FIRST". I could keep a format-style substitution, but concatenation is simpler and matches how ResumoFormas handles its collate clause. I have to keep the leading spaces so the final text is byte-identical to before, and the parameter order must still follow the placeholder order. Whether setSql has an overload taking std::string with these params still needs a check. A test should compare the produced SQL on both dialects, with and without client and attendant filters, including the case where fim is 31 December 9999 and no upper bound is added.